Our icns reader still disagrees with the reference tools on several Apple icon files, and the comparison test hides this behind a list of known differences. For rsicns-icm4.icns and rsicns-icm8.icns, icns2png reports a 16x12 icon. For ffunds-icon.icns, icnsutil-selected.icns, pillow-pillow.icns and rsicns-ic12.icns, Pillow's 64x64 pixels differ from ours. Where the other tools are right, the reader should give the same images and pixels. Those entries should then leave the exception list so the test checks them, while genuine disagreements stay listed with an accurate explanation.

Today the icns reader walks the entries twice: once to make the images, then once to lay masks over them, so a mask may come before its image. It remembers one first run-length image per type row in runLengthImage. That row ignores whether the image belongs to a nested family of selected images, so an alpha plane can be matched to the wrong image. Nothing about generation order or repeated sizes reaches the order in which images are made. The KnownDifferences set in the comparison test covers the consequences. One group is the two 16x12 N entries, whose comment says icns2png sizes the icon otherwise. Another is the 64x64 pixel entries that the comment describes as built by Pillow from another type.

The fix I want is in the reader rather than the test. Images are made in one walk per generation, in file order within each walk. A 32-bit image is kept only when no earlier image has its size and state. Masks go in a final walk, and a nested selected family is walked inside each outer walk. The run-length lookup gains a state dimension so unselected and selected planes stay apart. Keeping two passes and reordering afterwards would also be possible, but then every later lookup has to know about generations and states, and walking in order keeps "first image wins" simple.

Edge cases: every walk must stop at the same entry, the first whose data runs past its family's end, so no walk sees more of a truncated file than another. The size fields move to unsigned 64-bit so those end checks compare like with like. py27-buildapplet.icns stays listed because icns2png cannot parse it, so its comment is narrowed to say only that. The icnsutil-selected 32x32 pixel entry also stays. The pixel comment drops the clause about 64x64 entries Pillow builds from another type and keeps masked palette pixels and Pillow's choice among entries of one size.

The test then pins the result down. With the rsicns 16x12 entries and the four 64x64 pixel entries gone from KnownDifferences, the comparison fails unless our sizes and pixel checksums match icns2png and Pillow on those files. The remaining entries should be looked at again to make sure none of them now pass, since an exception that no longer applies only hides future regressions.